Several admin-server database test files each carry their own copy of the same small helpers: a text shortcut, a routine that seeds a system with server instances, an increment of an instance's request type, and OID printing. Each also keeps its own fixture for the SQLite/PostgreSQL parameterisation. The copies drift and make every file longer than its tests. The concurrency tests should rely on the shared admin test support like their siblings do. They also print throughput lines and record extra properties that no one consults, and that noise should go. The invariants they check must stay exactly as strict.

Today the concurrency test file defines its own `S`, `SeedSystem` and `Increment` in the anonymous namespace, derives `Concurrency` from `RelDatabaseTest`, and names the parameter instances with `RelDatabaseName`. `SeedSystem` creates a system of group GRP1, saves the requested number of server instances of type ExecSvr, optionally hands back their OIDs, commits and clears the caches. The transactions test file, the connection and key fault file and the hostile input file each keep near copies of the same pieces. Those copies include another `S`, another `Increment`, a `Printed` for OIDs and a log record builder. The admin transactions file even has its own full fixture with `SetUp`, `TearDown`, `Commit` and a seeding routine. The cause is simply that each file grew its helpers locally.

I am moving all of them onto one shared admin test support. There will be an `AdminDatabaseTest` fixture, an `AdminSeedSystem(db, tom, name, instances, oids)` that keeps the old signature, `Printed`, `AdminLogRecord`, `DatabaseName` for the instance names, and probably `S` and `Increment` too. I am not keeping `RelDatabaseTest` as the base and just renaming its helpers. The transactions file never used the reliability fixture and has to share the same seeding, so an admin-level fixture is the natural common ground. In this file `Concurrency` becomes an `AdminDatabaseTest`, both seeding calls switch to `AdminSeedSystem`, and the instantiation uses `DatabaseName`. `RunWriter` probably still calls `Increment`, so I have to check that the shared header really provides it, and `S` with it, before I drop the local definitions. The include of `<sstream>` goes because `Printed` replaces the hand-built stream that formatted `victimsSecond` for the deadlock victim's key, and the `[reliability]` line built in another stream goes too. `<iostream>` goes with the console output.

The reporting in `ForkedWritersOfTheSameRowsLoseNoIncrement` mostly duplicates what the assertions already prove. The per-instance check that each `RequestType()` equals `processes * transactions` implies the `found` sum. Together with the `ASSERT_EQ` on the instance count, the sum of `found` can only equal the expected total. So I can drop `found` and the `start`/`seconds` timing, and compute the deadline straight from `Clock::now()`. The `[reliability]` line on stdout goes as well, along with the properties for transactions, rate and the expected and found increments. I keep `lock_waits` as a recorded property, because it is the one figure the assertions do not pin: lock waits are allowed, only deadlocks must be zero. In the deadlock test the printed count of retried deadlocks and its `deadlocks_retried` property go too. The assertions on `victim` and the final per-row counts of 2 already say what matters.

The checks that must not weaken are these. Each instance ends at exactly `processes * transactions`. The committed total equals `processes * transactions`. The increments total equals `processes * transactions * instances`. There are no deadlocks for writers that lock in key order. On the opposite-order test there is still exactly one retryable 40P01 victim on `kel_svr_instance_state`, whose key prints the same as `victimsSecond`. The SQLite skip stays as it is.

One subtle point is whether `AdminDatabaseTest` offers the same `db`, `tom`, `Commit()`, `IsPostgres()` and the `GetParam()` semantics, including the skip when no PostgreSQL URL is set. The tests here call all of those. `RelScaled` and `RelChild`/`RelSignal` are still reliability helpers, so the file must keep seeing them. `DatabaseName` must accept the same test-param info that `RelDatabaseName` did.

Afterwards I need to build and run the suite on both SQLite and PostgreSQL and confirm the instance names are unchanged. Every one of these tests should still pass with its assertions untouched. A grep for leftover local `S`, `Increment` or `Printed` definitions across the admin and reliability tests should come back empty, or the compiler will report redefinitions in the shared namespace.